Converting between the process's ANSI code page and UTF-16 always goes through the platform, even when the text is plain ASCII. Under Wine each such call walks the code page tables, and ASCII text such as numbers and short labels is converted constantly, so this costs real time. ASCII-only text in the process code page should convert faster. The results must stay byte-for-byte identical to what the platform gives.

Today AnsiToUnicode and UnicodeToAnsi resolve cpProcessAnsi and send UTF-8 to the dedicated converters. Everything else goes to detail::PlatformAnsiToUnicode or detail::PlatformUnicodeToAnsi. For ASCII text the result is just the same code units widened or narrowed, yet it still costs a platform call. I want a check before the platform call: if the resolved code page equals ProcessAnsiCodePage() and every unit is below 0x80, build the result straight from the input range. This is a small templated IsAscii over a basic_string_view, used for both the narrow and the wide direction. I limit it to the process code page rather than any code page. Code pages a process can have as its ANSI one keep ASCII unchanged, but an arbitrary code page passed explicitly, UTF-7 for example, need not. UTF-7 writes '+' specially, so "1+2" would differ. The UTF-8 branch still runs first, so the new check only matters for single- and double-byte ANSI pages.

The test should compare the shortcut against the platform for all ASCII from 1 to 0x7F, control characters included. It should do so in both directions, and also for an ordinary string. It also needs a string with one character beyond ASCII, which must still take the platform route. When the process page is UTF-8, the expected values come from the UTF-8 converters instead.